The charge-done notice and the recording store each decide on their own when a charge has ended. The notice logic keeps its own per-channel state and its own one-minute minimum, and that duplicated rule can drift from how stored charges are found. When it drifts, the notice says a charge finished while the recordings list it differently, or the reverse. The notice should follow the same rule the store uses for a finished charge. It should report the capacity and working minutes that rule settles on, and it should keep giving no notice for flickers, implausible frames, or when notices are disabled.

Today Report drops any frame that is not Sound and keeps a small TCharge per channel in FCharges. A working frame starts a charge if none is running and updates capacity and minutes. The first idle frame ends the charge, and a notice goes out if ChargeNoticeMinimumMs (60 s) has passed on Clock and FEnabled() holds. It falls back to the stored capacity when the idle frame reads zero. This is a second copy of what TChargeTracker already does for the store, including its minimum length and its handling of implausible frames. I'd rather have one rule than keep two in step.

So I give TChargeNotices a TChargeTracker and make each report into a TRecordedFrame. WallMs comes from Clock, State is csWorking or csIdle, and Flag is ReportPlausible only when Sound is set. The tracker then decides for itself that a non-sound frame says nothing, instead of my filtering it out early. OnFinished calls a new Finished handler. That handler only notices charges whose Ending is ceIdle, so endings for other reasons stay silent, and it checks FEnabled(). It takes Capacity and Minutes from the finished TCharge rather than picking them again. The channel bound becomes RecordedChannels instead of the array size. The tracker keeps every charge it has seen, which is fine for loading a recording but would grow forever in a live session. I therefore add ForgetEnded to TChargeTracker, which keeps only the running charges and re-points their indices, and call it after each push. ChargeNoticeMinimumMs and the private struct go away, and the header pulls in recordings/Charges.h.

Tests should pin down several cases: a charge of at least a minute ending in a sound idle frame gives one notice with the tracker's capacity and minutes; a one-frame flicker or an implausible idle frame gives none; a short charge gives none; and disabled notices give none. It is also worth checking that the tracked charges do not accumulate over many charges.